The parser test builds a bare frame header with a chosen body length and a matching check word by hand, inline. The services time-out tests now need the same kind of header, one announcing a body that never arrives. I want one shared way to make it instead of copying the byte loop into each test.

The parser test's over-cap case starts from frame_of({}) and overwrites bytes 4 to 7 with the length and bytes 8 to 11 with the check word, one byte at a time, low byte first. The new services test needs a header announcing exactly OXSP_MAX_FRAME_PAYLOAD so the client's parser holds it as the start of a split answer. So I will move that loop into a helper next to frame_of and concat in the shared support header, taking the announced length n. Both words have to be written from the same n, the check word as n ^ kMagic, or the parser rejects it as a bad check word instead of waiting for the body.

The helper returns only the 12 header bytes with no body, which is the point. With n of zero it should equal frame_of({}). The parser test's over-cap case can then call it with OXSP_MAX_FRAME_PAYLOAD + 1 and should still see the buffer emptied. The services test needs the header at the cap to cost one time-out and then leave the link working again.